Columns only a pixel or two wide are outlined by a fill of their whole rectangle, and the frame recorder should drop whatever such a fill paints over entirely. The recorded-session test never reaches that case, so it needs a scenario with many narrow columns.

Today `draw_within` drops covered commands only at replay time. It skips a command only when it is a multiply and the very next command is a fill whose rectangle contains it. The recorder itself still stores those commands. I want `fill` to do this when it records: pop every trailing command whose `box` lies wholly inside the new fill's box, whatever its op, then push the fill. Pruning on recording keeps the stored frame small and lets one fill hide a run of covered commands, not just one. Replay then becomes a plain loop over the frame. Because the loop pops while the back is covered, it stops at the first command the fill does not cover. A covered command earlier in the frame, behind an uncovered one, stays in place, and that is fine.

For the test, `frames_of_a_session` needs a stretch that really produces narrow columns. I type 300 into the count box, pick the uniform template on both option lists and run 60 frames. I check `number_of_values` is 300 and `active_summing` holds, so the frames drawn really have narrow columns. The session takes a `caches` flag, so the new frames are probably compared with and without caching.